The VBScript.RegExp emulation falls short in two ways. First, patterns that JScript accepts, such as [\w-.] or [%-\d], are refused, because a hyphen placed next to a class escape inside brackets is treated as a range. JScript reads that hyphen as a literal character, so scripts that use these patterns fail today. Second, a global run over a long subject with many costly matches can take an unbounded time in total, even though each single search is limited, and the window hangs meanwhile. Such a run should give up after a bounded time and report failure. A single non-global search should never be cut short.

The bracket translation in translatePattern copies each character of a class through to PCRE2 unchanged, except for escapes and a literal '['. So a '-' that directly follows \w, or directly precedes \d, reaches PCRE2 as a range operator. PCRE2 rejects a range with a class escape as an endpoint, and the whole pattern then fails to compile. JScript's behaviour is to treat such a hyphen as itself. My fix is to note, for each position in the class, whether a class escape (\d \D \s \S \w \W) starts there. A hyphen gets emitted as \- when the previous item was such an escape or when the next item is one. I could escape every hyphen instead, but that would break real ranges like a-z. The check has to look at the raw pattern at j before translateEscape advances j.

For the runtime problem: searchAll loops over search, and each search is bounded only by the match limit. A subject with thousands of expensive matches can therefore add up without limit. I plan to give CompiledPattern a run budget, five seconds by default, plus a setter so tests can shrink it. searchAll computes a deadline on entry and checks it before each further search. It checks only once at least one match has been found, so the first search (and hence any non-global run) always completes. When the budget runs out, searchAll clears matches and returns false, which fits its existing failure contract, so callers need no change.

Tests should pin down both class patterns with global execution: "[\w-.]+" over "a-b.c d" gives "a-b.c" at 0 and "d" at 6, and "[%-\d]+" over "x5-%" gives "5-%" at 1. A CompiledPattern test should show that a zero budget fails a global searchAll with empty output, while the non-global call still returns its one match.